Decoding a result archive whose content is a document currently costs an extra full copy. The content is inflated into an internal buffer, and that buffer is then copied into the bytes object handed back to Python. With contents of hundreds of megabytes, this doubles peak memory and adds copy time. For large contents, the decoded document should land directly in the bytes object the host receives. Results and error behaviour must stay unchanged.

Today `decode_result_archive` takes the archive, calls the decoder with the lock released, and gets back a `RawBuffer`. When the route is ombf, `to_bytes` copies that buffer into a fresh Python bytes object. A Python bytes object cannot be allocated while the lock is released. So my plan is to allocate it beforehand, at the size the inflater would pick for its first output block anyway. That is the minimum of the 8n + 64 KiB bound, the header's size hint (or 2n), and the 512 MiB cap. The decoder needs to report that size before decoding, so I am exposing a first-block query. It returns 0 when the archive is refused before any output. When the block is large enough, I pass the bytes object's storage as an `OutputTarget` into the decoder. I only do this at or above a 1 MiB threshold. Below that, a single copy is cheap, and allocating a block that might be discarded is wasteful. I considered resizing the bytes object after the fact instead. It stays a fixed pre-sized block because a content that fills it exactly needs no resize at all.

The key edge case is a content that does not fill the target exactly. That happens when the output overflows the hint and grows, or stops short of it. In either case the content ends up in `bytes`. I must check both `in_target` and that the size equals `target.size` before handing the block back, and otherwise fall back to copying the span. Tests should cover four things: a large honest ZIP and GZIP, where the result equals the content; a lying size hint, both smaller and larger; a stored entry; and a small archive below the threshold. CRC failures must still raise.